When a QML Item is rendered offscreen for a screenshot test, its window uses a default background rather than the application's system background. Screenshots therefore don't look like the real app in a light or dark desktop. Tests also have no way to examine the rendered window and frame, so they cannot check whether text is readable. Screenshots should match the app, and tests should be able to inspect what was drawn.

Today renderComponent builds a bare QQuickWindow for an Item and gives it no colour. A component drawn on it therefore sits on Qt's default window colour, not the one the application paints. Under a dark desktop palette the screenshot can show light text on a pale background. The frame is saved and then the item is reset, so any check of what was drawn has to reopen the PNG and has no window to map items against. I'll set the window colour from Colors::set(Colors::isDark(QGuiApplication::palette())).systemBackground. That follows whatever palette a test has installed with QGuiApplication::setPalette, the way the application's window does. Hard-coding light or dark would miss the point of those parameterised desktop cases. Components that bring their own Window keep their own colour, so this applies only to the Item branch.

For inspection, I'll add an optional std::function<void(QQuickWindow *, const QImage &)> parameter that defaults to empty, so existing callers are unchanged. I'll call it after the save but before object.reset(), while the window and its items are still alive, so contrast checks can map item rects onto the frame. It runs even if the save failed, since shot.error already records that. The header comment and its forward declarations need updating too. A test should render an Item under a dark palette and confirm that the background pixels match systemBackground and that the callback receives a non-null window.